Text whose characters happen to look like an Excel escape is changed when our writer saves it and we read it back. A cell holding "Магазин_x0041_" comes back as "МагазинA", because the reader takes "_x0041_" for an escaped character. Excel writes a literal underscore that would begin such a sequence as "_x005F_", and our writer does not, so the round trip loses the text. A workbook we write should read back exactly as written, both in our own reader and in Excel. The test that reads a written workbook back cell by cell should cover this case.

The reader decodes escapes in cell text through a file-local `DecodeEscapes`, which sits in the anonymous namespace next to its helper `EscapeAt`. It is applied to shared-string items when they close and to inline, formula-string and error values. `EscapeAt` recognises an underscore, an 'x', four hex digits of either case and a closing underscore. A code outside the surrogate range becomes UTF-8. A high surrogate followed by a low one is joined into one character. A lone half stays as written. Decoding is correct. What goes wrong is that the writer puts text out unchanged, so anything in a string that matches the escape pattern gets decoded when it is read back.

The fix belongs on the writing side. Before the writer stores a string, it needs to turn each underscore that begins a valid escape into "_x005F_" followed by the rest, which is how the format escapes a literal underscore. I could change the reader instead, for example by not decoding some sequences, but then real Excel files with real escapes would be read wrongly. I will add `ProtectXlsxEscapes` as the inverse of the decoder. It walks the text and, at every position where `EscapeAt` finds a match, inserts "_x005F" ahead of the underscore already there, so "_x0041_" turns into "_x005F_x0041_". When this is decoded, the leading "_x005F_" becomes "_" and the "x0041_" after it is kept as ordinary characters. That is exactly the example the old comment on the decoder gives.

Both the writer and the reader need the same recognition rule, or what one protects and what the other decodes will drift apart. So I move the decoder into namespace `office`, rename it `DecodeXlsxEscapes`, and keep `EscapeAt` in a nested anonymous namespace so that both public functions use it. The call sites in the shared-strings handler and in the cell value handling switch to `office::DecodeXlsxEscapes`. Both functions need declarations in the shared header, and the writer probably has to call `ProtectXlsxEscapes` on every string it emits: shared-string items, inline strings, and maybe sheet names or other text fields. That still needs a look in the writer's source.

On edge cases: protection works on raw bytes and checks every index, so overlapping candidates such as "_x0041_x0042_" are each handled on their own terms. Here the first underscore starts an escape. The underscore at index 6 is both its closing mark and the start of "_x0042_", so it gets its own prefix as well. Because decoding resumes after "_x005F_" at an 'x', which starts no escape, each protected escape reads back literally. Surrogate-looking escapes such as "_xD800_" also match `EscapeAt` and get protected. That is harmless, since decoding the prefix leaves the rest literal either way. Multi-byte UTF-8 bytes can never be '_' or 'x', so Cyrillic text cannot produce a false match. A text with no "_x" in it returns early and unchanged, and so does the decoder.

A carriage return or control character in text still goes out raw, or whatever the writer does now. That is a separate question, and I am not touching it here.

The test extends the existing round-trip test. It writes "Магазин_x0041_" into cell (5, 1) and expects exactly that text when the cell is read back, not "МагазинA". The existing assertions on the last row and column still hold, because row 5 and column 1 are inside the range already used.